The Tolvane helper's bring-up does not build its first two levels for real. Level 1, the named-access registries for register maps and device windows, is still a stub that stops the bring-up, so the test fixture has to fake it to get anywhere. Level 2 checks the PCI subsystem ID but never looks up the board's capability record. As a result the published "modelName" property is always empty. Levels 1 and 2 should do their real work, teardown should release whatever they built, and the model name should come from the capability record.

Today the first entry of kBringUpSteps is stepNotBuilt, so level 1 builds nothing. The test fixture has to fake kStepRegistries as succeeding before anything reaches level 2. stepCapabilities only calls checkSubsystemId on the PCI description's subsystem ID. getModelName returns nullptr unconditionally. The teardown table has matching teardownNothingBuilt entries for the storage-map/device-window registries and the register-map registry. Nothing is created, so nothing is released.

For level 1 I'll give the helper two owned pointers, an armki::ARMDispatcher and a devicewindow::DeviceWindowDispatcher, both starting at nullptr. A new stepRegistries allocates them with the status-aware new. I'm keeping them as raw pointers rather than by-value members. The teardown table already has separate slots at a later point in the order. If I freed the registries in the destructor, whatever is registered in them would outlive that spot in the ordering. So I'll add teardownWindowRegistries and teardownRegisterMapRegistry, each deleting its own object and nulling the pointer. The comment there should note that each registry removes the names still registered when it is destroyed. If the second allocation fails, the first pointer stays set and its teardown still frees it. Deleting a null pointer is harmless, so a partial build is fine.

For level 2, after checkSubsystemId I return early on a fatal status. Otherwise I look up the subsystem ID in vantrel_caps::getCapsDefinitions(). When find returns end() I set kStatusResourceNotFound rather than leaving capabilities_ null in silence. Otherwise I store the record, which belongs to the table and is not ours to free. getModelName then returns the record's modelName, or nullptr below level 2. I'll also expose getCapabilities and getters for both dispatchers, because later levels and the tests need them.

The fixture's fake for kStepRegistries goes away. Tests should pin down that:
- after a successful add the helper reports both dispatchers as non-null, and the status code is the "level 3 not built" code.
- the modelName property equals the table entry for kPCISubsystemID and is not empty.
- a reset to level 1 leaves the register-map dispatcher present but getModelName null.
- a failure at level 3 leaves the helper with its register-map registry and its model name.